When a table writes several companion files in one go, each file's old contents are journaled as a separate record. Every record is written and flushed to disk on its own before the next one starts, so a run that touches several companions pays for one flush per file. We want the old contents of all companion files in such a group journaled together with a single flush. Crash recovery must still behave as before. A record torn by a kill has to end the journal, and no file protected by that record or any later one may have been written yet.

Right now `FamilyJournal::Append` frames one payload: the magic, an 8-byte length, the bytes, and a CRC32. It writes that frame with `file_->Write`, then calls `Flush`. If that throws a `PlatformError`, it discards the journal and fails. `RecordWhole` builds the payload for one whole file, which is the name length, the name, and optionally the old size and bytes, and then calls `Append`. The table side currently calls this once per companion before writing that file. A group of companions therefore costs one write and one flush for each file.

My plan is to split payload building from framing. The framing loop moves into an `AppendAll` that takes a list of payload pointers. It reserves the total size, which is each payload plus 16 bytes of framing, and frames every record into one buffer. It then does a single write and a single flush under the same catch. `Append` becomes a one-element call to it, so `RecordRanges` and `RecordWhole` keep writing the same bytes they write now. I move the body of `RecordWhole` into a file-local `WholePayload`. The new `RecordWholes` takes a vector of path and optional-old pairs, builds all the payloads, collects pointers to them, and appends them all at once. I fill the payload vector completely before taking any addresses, so the pointers cannot dangle when the vector reallocates. Passing pointers instead of copies avoids duplicating the large old contents.

The one-flush batch is valid because recovery reads records in order and stops at a torn one. If a kill lands partway through the batch, the truncated record ends the journal. None of the companions has been written yet, because the table writes the files only after `RecordWholes` returns. On a write failure the whole batch goes away with `Discard`, and nothing under it has been overwritten. The caller on the table side has to change to gather the old contents of every file first, then journal them, then write the files. An empty list would write nothing and still flush, which is harmless.

A test should write a batch of several wholes, including one file with no old contents, and check that recovery restores each file, or deletes it where it did not exist before. It should also cut the journal inside the batch and check that recovery ends cleanly at the tear.